Today a record member is either bound in makeMeta or left out of the member list entirely, and leaving it out means it is also not registered or stored. Some members need to be kept and round-tripped as JSON without being exposed as bound meta variables, and record definitions need a way to list such a member that way.

Right now a member list entry is either DS_F or DS_F_NODEF. Both build a FieldEntry through ds::field, which passes name, accessor, ops and the withDefault flag. bindFields then binds every entry into the Meta. Dropping a member from the list is the only way to keep it unbound, but the header comment says unlisted members are neither registered, bound, written nor read, so they get lost from the JSON too. I want a third kind of entry: registered and stored, but skipped when binding.

I'll give FieldEntry a described flag that defaults to true, so existing aggregate initialisers keep working. ds::field takes it as a trailing defaulted parameter, and a DS_F_UNDESCRIBED macro passes withDefault false and described false. bindFields skips undescribed entries. schemaOf should emit "described": false only for those entries, so existing schemas stay as they are. The contract test can no longer assume the meta var count equals the list length. It should compare against the described entries only, in list order, checking name, value and default mapping for each.